The Format tab lets me change how many digits a measurement shows, whether its caption is drawn, and whether the label line appears, but not which unit its lengths are shown in. Today a distance drawn in inches stays in inches unless I recalibrate the page scale, which also risks changing the ratio. I want to pick another real-world unit for the selected measurements, such as centimetres, millimetres or feet, and keep the existing scale ratio. Areas and volumes should follow in the square and cube of that unit. A unit outside the real-world list should leave the annotation untouched.

Right now `AvailableFor` offers precision and caption to every kind, plus show-label for everything except a circle area. The reader fills in the precision and the ratio text from the measure dictionary. The applier clones the annotation, finds or creates its measure dictionary (so a dictionary shared with other annotations does not get rewritten behind their backs), and calls `WritePrecision`. Nothing reads or writes the unit the lengths are shown in, so the tab has nothing to offer for it.

I'm adding a unit bit to the property set and a `lengthUnit` string to the props. The header and the ribbon side change alongside this. The menu there sets `lengthUnit` to a key from the real-world unit list. In this file every kind gets the unit bit, circle areas included, because each one has lengths behind its value. The "what each kind offers" test needs that bit in every row.

To write a unit I won't patch the unit label in the number format array. A unit change is more than a label. The conversion factor changes, feet-and-inches needs two format elements, and the area and volume arrays need the square and cube names. `WriteScale` already does all of that for calibration. So `WriteUnit` builds a `PageScale` with the new real unit on x and on y. It keeps a separate y only if the dictionary already has Y formats. It passes the current ratio text unchanged, together with the area and volume keys derived from the length unit. The function refuses when `UnitIndex` says the key is not a real-world unit. It also refuses when the measure is geospatial, since that is not a page-ratio scale. If the ratio text does not parse, `WriteScale` is expected to fail, and the whole change is refused instead of leaving the measurement unshowable.

Order matters, because `WriteScale` writes the formats afresh. The unit goes first and precision after it. When only the unit is asked for, I pass the current `GetPrecision()` so the digits survive the rewrite. When both are asked for, the clamped new precision goes into both calls. I keep the final `ok = ok && m` so a missing dictionary still fails. A refused change has to leave the original annotation byte-for-byte unchanged. The work happens on the clone, so this probably holds already, but the test should check it and not assume it.

For reading back, `LengthUnitOf` takes the unit of the first element of the first format array and canonicalises it. If that is feet and there is more than one element, it reports the feet-and-inches key, so the menu shows the right check. With no formats it returns an empty string and no item is checked.

The test starts from a one-inch line with its caption on. Switching to cm, mm and ft should give contents beginning "2.54 cm", "25.40 mm" and "0.08 ft". The ratio should still read "1 in = 1 in", and the area array should name "sq cm", "sq mm" or "sq ft". Reading the annotation back should return the new unit. A "furlong" request should return false, keep the contents at "1 in" and leave the written annotation identical to before.